A text box's tool tip is meant to show the whole of a result that is too wide for the box. Today it does that with the text on one line and no limit. A long result gives a tip as wide as the text, or wider than the screen, and a very long text is copied into the tip whole.

The tip should instead break the text into short lines and cut a very long text off with an ellipsis. A character must never be split in half. The tip should only be touched when that matters, and the two toolkits should behave the same way.

Today `tipFor` is an inline function that returns a view. If `textWidth > room` it returns the whole text, otherwise nothing. The Windows `updateTip` measures the box's text and calls `tipFor` after every text change. Its only state is `tipShown`, which it checks so that it does not clear a tip that was never set. Nothing limits the tip's shape. A digit string has no spaces for the toolkit to wrap at, so it shows as one endless line. A text of tens of thousands of characters goes into the tip entire.

I want the core to break the lines itself rather than leave wrapping to the toolkit. Both the Win32 tooltip and the Qt one wrap at word breaks, and long numbers have none. The two would also break in different places. So `tipFor` will now build a `std::u16string`, and its definition moves out of line. It makes lines of 40 UTF-16 units and keeps at most 320 units of the text, adding "…" after a cut. The Windows side then sends `TTM_SETMAXTIPWIDTH`, with a width given in twips and converted by `pixels`. That way the tooltip keeps the core's line breaks and does not re-wrap them or grow without bound.

A surrogate pair must never be split. If a line would end on a high surrogate, that line gives up one unit, and the pair starts the next line. If the cut at 320 would land just after a high surrogate, the cut moves back by one. Several edge cases need tests. Exactly 40 characters stays one line. 41 characters becomes 40, a line end and the last digit. Exactly 320 gives eight full lines with no ellipsis, while 40000 characters gives those same eight lines plus "…". A pair at units 319 and 320 is dropped at the cut, so the tip ends with 7 full lines, 39 digits and "…". The existing rows stay as they are: "5500" that fits gives nothing, and a too-wide number gives itself.

Second, the box should not touch its tip when nothing about it changes. I am adding a small `BoxTip` that remembers whether the text fitted last time. Its `update` returns nothing when the text fitted before and fits now. Otherwise it returns the new tip, which is empty when the text has just stopped overflowing so that the platform clears it. `fits()` tells the platform layer whether the text shows whole, so the box need not be scrolled to its start. `Control` gains this member next to `tipShown`, and `updateTip` returns early when `update` gives nothing. The test walks through these steps in order: fitting text from the start gives nothing, two overflowing texts in a row each give their tip, and the first fitting text after them gives an empty string. An empty text after that gives nothing again.

While I am here, the font height in `WindowState::font` still uses its own `lround(points * dpi / 72.0)`. I will move that into a shared `pointsToPixels`, probably next to `twipsToPixels`, so the Qt side can use the same rounding. Its test should pin rounding to the nearest pixel, with halves away from zero. So 7.875 pt at 96 dpi gives 11, 10.5 pt at 120 dpi gives 18, and 9 pt gives 12 at 96 dpi and 15 at 120 dpi.

The old combined `AccessibleText` test becomes a `oneLine` test on its own plus table-driven `TipFor` and `BoxTip` tests. Each `TipFor` row carries a name so that a failure says which case broke. The Qt layer probably needs the same `BoxTip` handling and still needs a look.